The "Recieved Packet Number" cell in a pass header is read in a way that loses information and can break the frame arithmetic. A cell that is missing, one that is not a number, and one with more digits than the parser takes are all treated as "no count", so the report cannot say which one happened. A huge but parseable count, multiplied by frames per packet, can also overflow. The report should tell a missing cell, a non-number and an absurdly large count apart. Expected frames should never overflow for any count it accepts.

Today `AnnouncedPackets` returns an optional: empty when the header ends before `kReceivedPacketsCell`, otherwise whatever `ParseCount` gives. `ParseCount` takes an optional sign and at most 18 digits, so "123456789012345678" comes through as a count. "1234567890123456789" comes back empty, the same as "3a" or a missing cell. `ExpectedFrames` then multiplies the announced count by a 32-bit frames-per-packet. With an 18-digit count, that product can run far beyond what an int64 holds, which is signed overflow. So there are two defects. The reason for "no count" is lost, and the accepted range is wider than the arithmetic can take.

No real pass holds more than a 32-bit count of packets, so I treat anything above 2147483647 as a wrong number. I add `kMostAnnounced`, and `ReadAnnounced` returns an `Announced` that carries a kind: missing, count, not a number, or too large. A count up to that limit times any positive int32 is at most (2^31−1)², which fits in int64. That gives `ExpectedFrames` a guarantee instead of a hope. I could simply make `ParseCount` return empty above the limit, but that folds "too large" back into "not a number", and the reason is exactly what the flags need. `ParseCount` keeps its 18-digit rule. When it fails, I check whether the cell, minus one leading sign, is all digits. If so it is still a number, only too large, and that covers the 23-digit cases of either sign. A lone "-" or "+" leaves nothing after the sign, so it stays not a number, as do "" and " 3". "-2" is still a count of −2, and `ExpectedFrames` rejects it along with zero.

Callers have to follow. `ExpectedFrames` takes the new struct and accepts only the count kind. The pass flags can word the cases differently: "packet count is not a number" versus "packet count too large", and packets missing or extra only for a real count. The report's announced text shows the count, or the raw cell for the non-number kinds, and stays empty when the cell is missing. I still want to look over `AnnouncedMatches` and any other user of the old function.

The test becomes a table run through `ReadAnnounced` with a header whose cell count just reaches the cell. Each row checks both the kind and the count. The rows cover the ordinary forms, the boundary pair 2147483647 and 2147483648, an 18-digit count that is now too large, and huge values of both signs. A default `PassHeader` should read as missing. `ParseCount` of 19 digits must stay empty. `ExpectedFrames` should give the maximum product exactly, and it should give nothing for zero frames per packet, a zero count, or a too-large kind.